A folder given to a batch conversion is planned file by file, so a Shapefile's .dbf, .shx and .prj files show up as separate inputs and fail on their own. Outputs also always keep the input's name and extension. That is wrong when the format changes, for example a .shp written out as GPX. Batches should skip a Shapefile's other files and be able to give outputs a new extension.

PlanBatch expands a folder argument into every regular file directly in it, hidden ones left out. Each file gets the output folder/<fileName>. The companion files beside a .shp (dbf, shx, prj, cpg, qix, sbn, sbx, qmd) each become their own job, although they are only ever read together with the .shp. I'll skip such a file when the folder holds a .shp with the same complete base name. I check both .shp and .SHP, since the dir lookup may be case-sensitive. A lone .dbf with no .shp beside it stays in the batch. Also, PlanBatch only gets this file set when a folder is named. If someone lists a .dbf explicitly, they get what they asked for.

For outputs, I'll add an optional suffix that defaults to nullopt, so current callers keep their names. When it is set, the output is the complete base name plus the suffix. If the input has no extension, the whole name is kept and the suffix is appended. The duplicate check must now compare the new output names: a.shp and a.txt mapped to .gpx would collide. RunBatch has to pass the suffix through to PlanBatch. Tests should pin down three things: companion files skipped, an orphan .dbf kept, and suffix replacement including the case with no extension.